The test that checks the 560 mouse page behaves the same through the kernel hidraw path as through the virtual backend only covers one case. The emulated mouse always sends the input reports that carry its profile-read answer after its answer report has been collected. A real device may instead send them the moment the command arrives, and those reports could then be lost if a handle is closed at the wrong time. The comparison should run under both answer timings, so that neither case can regress unnoticed.

Today `runPage` builds a `DeviceRig` for the chosen backend, plugs one table entry, runs device detection, and drives the page. The kernel-versus-virtual comparison for the 560 mouse calls it once per backend. Whatever order the emulated command device uses for its answer input reports is the only order ever exercised. `UhidDevice` already has an `AnswerTiming` with `AfterAnswerReport` and `AtOnce`. The rig now carries an `answerTiming`, and `plug` passes it to the entry's command device when one exists. So the test side only has to choose a timing and pass it through.

I'm giving `runPage` an extra timing parameter that defaults to `AfterAnswerReport`, so every other caller keeps its current behaviour untouched. It sets `rig.answerTiming` before `plug`, since `plug` is where the timing is applied to the emulated command device. I'm not writing a second copy of the test. A data-driven variant with a bool `atOnce` column keeps the two cases as named rows and shares all the assertions. Only the kernel run takes the timing. The virtual run stays the fixed reference, and the point is that the kernel result matches it however the mouse orders its replies.

The rows should pin down a non-empty wire log and kernel state equal to the virtual state. They should also pin down `ignoredReports` staying at zero, which is the signal that no input report was dropped or went unmatched when it arrived early. The row comment should say plainly what each timing means, so that a later failure in the "at once" row points straight at early input reports being lost to a closing handle.